A fuzz target found a BMP whose header claims billions of colours in its palette. The image loader sizes its colour table from that count before it checks it, so opening such a file allocates gigabytes. Such a file should fail quickly with a clear "not valid" message. A normal bitmap with a full 256-colour table must still open.

The BMP reader already refuses oversized pictures through checkPhotoSize, using the declared width and height. It then passes the bytes to the gdk-pixbuf loader, which trusts the info header's count of colours used. That is the 32-bit field at offset 46. The loader sizes its table from it before validating it. No real bitmap needs more than 256 table entries, so I want to reject any larger claim before the loader sees a byte. I will add the check next to the size check in BmpReader and read the field little-endian. Capping the loader's allocations in general is not something this code path offers, so a header check is the direct fix. The check applies only when the file is at least 50 bytes and the header-size field at offset 14 is at least 40. That means only info-style headers, which carry the field. Older, smaller headers and truncated files are left to the existing paths. The error goes through invalidPhoto("BMP", "more than 256 colours in its table").

The test belongs with the other fuzz-found inputs. It should cover both sides of the boundary. An 8-bit makeBmp image with the field set to exactly 256 must decode with "(no error)". The same image with 0xB2000000 written at offset 46 must fail with "BMP image is not valid (more than 256 colours in its table)". The test's comment needs updating to mention this case.